In Ardour, the LV2 plug-in's choice parameters do not always show their names. The "Cabinet Model" of the factory program "High Gain Lead" appears as "0.700" instead of the cabinet's name.

Every choice parameter needs to be a true enumeration in the LV2 bundle: the switches, the oversampling factor, the valve type and the models. Every value a factory program stores for such a parameter should be one of its named points, with the same name the plug-in itself gives that value. The bundle's description should also declare the project's licence (GPL 3) so that linters and packaging tools can read it.

Today `choicesOf` places a model's choices at exact band middles, (i + 0.5) / count. `ModelSelector::valueOf` writes the same values from a precomputed step and half. `getHostParameterChoices` marks only the switches and the oversampling factor as taking nothing but their choices. The valve type and the models are left open because the valve type's knob turns smoothly and the factory bank holds models between the band middles. A host therefore gets scale points for those ports but no enumeration. When a preset value falls between two points, as Ardour does with 0.700 for "Cabinet Model", it shows a bare number.

The root of the mismatch is the grid. Host parameters, and what a bank document keeps, live on a 0.01 grid. An exact band middle such as 1/26 never survives a round trip through that. So I will put each choice's value on the 0.01 grid through one shared `Vantor::switchValue(i, count)`. Both `choicesOf` and `ModelSelector` will call it, so the editor writes, the host lists and the bank stores the same float. After that, every choice port can be an enumeration, and `getHostParameterChoices` needs no flag. I prefer this to keeping the flag and loosening the ports. A non-enumerated port is exactly what leaves Ardour showing numbers. The factory programs probably still hold some in-between model values, so they need a look and likely rewriting onto these points.

Edge cases matter here. Scale points are matched by exact float equality in the test, so a value that is 0.01 off, or rounded differently in the bundle's TTL, is a failure and not a near miss. Each label has to equal `getText` at that value for the parameter, so the bundle generator and the processor must agree on the name at the rounded value as well as at the band middle. The switches' ends and the oversampling and valve-type ends and middle already sit on the grid. The models' rounded middles, for the EQ curve's 13 bands 0.04, 0.12 … 0.96, must still fall inside their bands, so `modelOf` reads them back unchanged.

Other parts move with this. The editor's footer tests expect the EQ curve list to write the rounded middles. The hosting test's description changes from "an enumeration only where…" to "every such port an enumeration". The two-format comparison will load the VST3 side from preset files instead of a hand-built state block. The bundle also gains a `doap:license` pointing to GPL-3.0-only.

The new LV2 test should load the factory bank and expect all 11 programs. It walks the 38 parameter ports and counts those with scale points, expecting 15. For each such port it requires the `lv2:enumeration` property, and it checks every program's stored value against the points by exact lookup, comparing the label with `getText`. Failure messages should name the program, as in Ardour's report. A second test reads `doap:license` and expects exactly one URI, the SPDX GPL-3.0-only one.